Slanted (italic) text can draw its last glyph past its advance width, and today the drawing code ignores that. An autosized label is only as wide as its caption's advance, so the slanted edge of a final "k" or "f" is cut off. A word-wrapped line that fits the rectangle by advance can still paint past the rectangle's right edge. I want a label to be wide enough for everything its text paints, and wrapped lines to break early enough that their ink stays inside the rectangle. This matters most for italic captions and for layouts that size controls to their texts.</thinking_mode>

Right now the canvas measures text only by its advance, `TextExtentW(...).cx`. Everything downstream builds on that number: the `DT_WORDBREAK` line breaking in `DrawTextW` decides whether a line fits by comparing advance with rectangle width, and an autosized `TLabel` takes the advance as its width. For upright text the two agree. For italic text, the last glyph's slanted or antialiased edge can reach a pixel or more past the advance, so the label clips it and a wrapped line overruns its box. The fix is a separate measure on the canvas, `TextInkEndW`, for where the drawn text really ends. It is probably derived from the font's glyph bounds (the right bearing of the last glyph) rather than from rendering. Word breaking and label autosizing then use it where the right edge matters. The advance stays what it is, because positioning and caret logic depend on it.

The measure has to hold three properties, and a test should check them against real pixels. It is never less than the advance. Nothing is painted at or past it. It lies at most one pixel beyond the last pixel drawn, which leaves room for a faint edge. Many glyphs do not overhang at all, so the test should try a set of italic words ("Lot", "Wk", "f", "Tf", and so on), require at least one whose ink end exceeds its advance, and use that word for the wrapping check. For the wrapping check, two copies of the word separated by a space go in a rectangle exactly as wide as their joint advance. They must break onto two lines, `2 * h` in height under `DT_CALCRECT`. Drawn with `DT_NOCLIP`, no ink may pass the rectangle's right edge. Widening the rectangle to the ink end must bring the text back to one line of height `h`.

Other places need to follow. The label's autosize has to use the ink end, and the label tests should confirm that its painted ink falls within its bounds and that measuring does not move it. Layout fitting also sizes controls to their texts, so it probably needs a look as well.